When someone types a frame number that cannot be used, like text that is not a valid frame of the video or any number while no video is open, the frame box keeps the bad entry. It should go back to the frame actually shown, so the box never shows a stale or misleading number.

Today the frame box handler in the document either seeks the view to a valid frame or does nothing. On rejected input, meaning frames outside the video or no video loaded, no seek happens. The box is also left modified, and the control bar's SetFrameNumber refuses to overwrite a focused, modified box. So playback never corrects the typed text either. I'll have the control bar remember the last frame it was told to show, even when it skips the setText, and give it a revert call. That call restores that text and clears the modified flag. The document calls it whenever it rejects the input. Remembering the shown frame in the bar is simpler than having the document work out the current frame again.

The fake frame in the tests needs a counter for revert calls. In the per-case loop of FrameBoxSeeksOnlyToFramesOfTheVideo I reset it to zero for each case. The tests should pin down that every rejected case reverts exactly once and every accepted case not at all, alongside the existing seek checks. The no-video path through OnFrameNumberEdited should revert exactly once and not seek.